When a recording opens but the playback library refuses to play it, the media closes again, yet the host is never told. The host keeps showing a player that is not there. The host should hear that the player was left empty, just as it does when a recording fails to open.

Today PlayRecording loads the recording's data file into the graph and hides the play button once a recording opens. It treats that as success even when the play call itself failed. The library closing the media after a refused play leaves the host with stale state, because playerEmptied only fires on the branch where neither the chosen nor the previous recording opens. The fix is to check whether the last play succeeded in that open branch, probably through a flag such as m_lastPlayOk recorded where play is invoked, and to call m_host.playerEmptied() when it did not. I report it from the open branch, not from the failed-open branch, because the data file is still loaded, as before.

The test uses the fake library's play-result hook and sets it to -1 before playing a fresh recording. It then checks that the context is no longer open and that the emptied count goes up by exactly one, to 4. Afterwards it resets the play result to 0 so later tests are not affected.